Several test files, and probably the benchmark too, each carry their own copy of the helper that reads a raw stream from the lha-peer corpus. They also carry near-identical in-memory decoder I/O classes. I want one shared helper that every test uses, so the copies cannot drift apart and new tests do not copy them again.

In this test file, a file-local PeerStream reads a named stream from tests/data/lha-peer/compressed under QUERN_SOURCE_DIR. Its comment notes that lh5.bin decodes to the 18092 bytes of lh0.bin. The decoder tests and the extraction tests have the same function almost word for word. The shared fixture header, common/lha_archive.h, is being widened to read header levels 0, 1 and 2, and it is the natural home for a single PeerStream with that comment. So here I remove the local definition and include common/lha_archive.h. Callers keep the same name and call shape. One difference: the local version takes const char*, the shared one takes std::string. String literals still convert, but I should look for any caller passing something that does not.

Once the local copy is gone, the std::filesystem use may no longer be needed here. That needs a look before I touch includes. The tests that decode lh5.bin against lh0.bin should still pass with unchanged expectations. That is the check that the shared reader returns the same bytes.